The panel link takes its serial port from a factory held in the shared application context, and the status line lives inside the panel protocol. As a result, one panel's port cannot be chosen on its own, and other parts of the program must go through the panel widget to report an outcome. The panel's port should be supplied to it directly. Status reporting should be reachable on its own, separate from the protocol.

Today PanelLink's constructor calls m_context.makePort when that factory is set, and it stores the result. PanelProtocol owns the status text, the background and the held problems. So apply() calls m_protocol.setBackground, and SaveClose calls m_protocol.setHeldProblem. Panel1 connects to PanelProtocol::statusChanged and provides a setStatus wrapper that forwards to protocol().reportOutcome.

I will pass a PortFactory into PanelLink, and into Panel1 with an empty default, instead of reading it from the context. The existing null check stays: an empty factory leaves m_port null, and OpenPort already reports "This program has no serial port to open." I will also move status into its own StatusLine member and expose it through statusLine(). PanelProtocol then receives it by reference. This only works if m_statusLine is declared before m_protocol, so it is built first. The header now includes BytePort.h for PortFactory in place of the forward declaration.

Every construction site of PanelLink and Panel1 still needs updating, and so does each caller of Panel1::setStatus. Tests should check that an empty factory leaves the port unable to open with that reason. They should also check that a failed save still shows the held "Panel settings not saved!" problem through the status line.